Pop-up menus today show only the top level of their items. An item that has sub-items is treated like any other entry: hovering it does nothing, and Return or its accelerator cannot open its children. Menus described with nested items therefore cannot reach their nested entries.

Items with sub-items should cascade into a sub-menu placed beside their entry, lined up with it, and flipped to the other side when the screen ends. Hover, Right, Return and the accelerator should open the sub-menu. Left and Escape should close one level at a time. A click outside the whole chain should still dismiss the menu.

Right now TPopupMenuWindow is a single window built from menu_->Items(). BuildEntries walks that root, and HandleKey and HandleChar act only on this window's entries. Return and an accelerator call CloseMenu when the entry is Chooseable. HandleMouse tests whether the pointer is inside this window's own rectangle, so any press elsewhere counts as outside and dismisses the menu. Nothing looks at an item's Count(), so a parent item is at best a dead entry.

I want each window to show the items of a given root. The top window keeps root_ = &menu.Items(). A private constructor makes a child from a parent window and a TMenuItem, and shares menu_. The parent owns the child through a unique_ptr subMenu_ and records subMenuIndex_. Making sub-menus full TPopupMenuWindow instances lets them reuse measuring, painting and hot tracking. I don't want a second window class or per-level state squeezed into one window.

Only the top window runs the modal loop and keeps the key redirect, so Open returns early for a child after SetCapture. HandleKey and HandleChar forward to Innermost() so keys go to the deepest open level. In a child, Escape and Left call parent_->CloseSubMenu(), which closes just that level; Escape at the top still calls CloseMenu. Return and accelerators go through Activate, which opens a sub-menu for an enabled entry with sub-items and otherwise chooses. CloseMenu from a child goes up to TopWindow(). Current() now walks down to the innermost window, which matches what the header already promises.

The mouse is the tricky part. Capture sits on the innermost window, so HandleMouse must hit-test the whole chain. ChainWindowAt checks innermost first because sub-menus may overlap their parents. PointerAt then handles the event for the window it finds. Hovering another entry closes the current sub-menu. Hovering a separator or the border keeps it open and leaves its entry hot. A press outside every window of the chain dismisses the menu. movedOverItems_ and pressedInside_ live on the top window so a release in a sub-menu can choose. WM_CAPTURECHANGED must not close the menu when capture only moves to another window in the chain; InChain checks the new holder. Closing a sub-menu gives capture back to the parent.

Lifetime is a hazard. A sub-menu can be closed while one of its own handlers is still running, for example its Escape handler calling parent_->CloseSubMenu(). So I hide the chain, move the window into the top's retired_ list, and post CM_RELEASE. That message clears the list once the loop is back at the top. The destructor also resets subMenu_ and retired_. Only a top window restores currentWindow.

Placement: the skin may draw a thicker frame, so I size from QueryNonClientInsets instead of Metrics().Border. A child sits at the parent's right edge, or its left edge minus its own width when it would run off screen. Its anchor is moved up by insets.Top so its first entry lines up with the parent's entry. ItemStillInMenu must also check root_. The header needs the new accessors, and the skinning code probably needs a pop-up hook for these windows.

Tests should cover both sides of the flip, the sub-menu's left edge against the parent's rect, and the top of its first entry against the parent entry. They should also check that hover opens the sub-menu without a hot item, Right highlights entry 0, and Left and Escape close one level while the menu stays open. The existing nested-description test should click back in the parent window.